Loading a drone preset whose propeller has a very long name can take seconds, or crash the process with a stack overflow, because of how the diameter and pitch are read from the name (for example "5.1x4.6"). The size must come out exactly as it does today, taking the first "<diameter>x<pitch>" with optional decimals, but in time proportional to the name's length and without the crash. Separately, a video transmitter that states its own powerMw still has a power worked out from its range, which seems pointless; that fallback should apply only when no usable power is given.

Today readPropeller runs std::regex_search with the pattern (\d+(?:\.\d+)?)x(\d+(?:\.\d+)?), kept in a static returned by propellerSizePattern(), over the component's "name" field. The two captures go through std::stof and can then be overridden by "diameterInch" and "pitchInch". The pattern itself is simple. The trouble is the standard library engine, which recurses once per character it consumes. A long run of digits makes it slow and can overflow the stack. The name comes from a component file, so its length is not ours to limit.

I considered other regex options, such as a different grammar flag or a length cap before matching. A cap would silently change which names match, and I can't count on any std::regex flavour to stop recursing. The language is small enough to scan by hand. So I'll write findPropellerSize(name, diameter, pitch) along with two helpers: isDigit, and numberEnd, which from a digit consumes digits and then a '.' plus digits only when a digit follows the point. The function tries each start position and returns the first hit, the same leftmost match the regex reports.

The equivalence needs care at two points. First, I only start at the beginning of a digit run. Starting later in the same run leads to the same continuation, so it cannot match where the first start failed. That also keeps the scan linear, even for a megabyte of digits. Second, the regex could backtrack and drop the optional fraction, but then the number ends at the '.', which is never an 'x'. So if the greedy end is not followed by 'x', I can skip that start. The pitch is the last thing in the pattern, so greedy is simply right there. The cases I want to check by reasoning are "5.x3" (no match, because the point has no digit after it), "1.2.3x4.5.6" (matches 2.3 and 4.5, since a start just after a '.' is still a run start), "12x.5", "1x2." and "9x9x9". The existing stof comment still holds: a huge size fails the preset with "stof".

The function has to be reachable from the tests. I'll close the anonymous namespace around it, declare it in the header next to findComponent, and reopen the namespace afterward for the frame key tables. The <regex> include leaves this file and moves to the test file. The unused FieldReader::value() accessor goes too. I'll also break the one-line motorKV loop in readMotor into a braced body.

In readVideoTransmitter, the fallback argument to v.number("powerMw", ...) is evaluated eagerly. That means fitOr on the range-derived power always runs, and if fitOr reports when the value doesn't fit, it probably logs a message about a fallback that is never used. I'll first try readNumber on c.value for "powerMw". Only when that isn't NumberRead::Ok will I compute the free-space loss and keep the existing v.number/fitOr chain, so bad or missing values are still handled as before. The result then goes into t.powerMw.

The test should use std::regex itself as the oracle. Over a table of tricky names (stray points, trailing x, several sizes, leading zeros, empty and sizeless names), it checks that findPropellerSize agrees on found-or-not and on both captures. Then it checks a 1 << 20 digit string: no match on its own, and with "x1" appended, a diameter spanning every digit and a pitch of "1". The regex could never run that input, and it pins down the linear scan.